When an output is named by a descriptor such as /dev/fd/3 or /dev/stdout and that descriptor cannot be written, the tool reports only "Bad file descriptor". Users cannot tell whether the descriptor was never open at start or was open but not for writing. The error should name which of the two it is.

Right now refusalReason returns an empty string when there is no refusal. Its only special case is standard output: on EBADF, when STDOUT_FILENO was not open at start, it returns "it is closed". Every other descriptor name falls through to std::strerror, and so does standard output opened read-only. "Bad file descriptor" covers two faults a user would fix differently, and the program can tell them apart because it knows what was open at start.

I'll generalise the special case. When the file is one of the program's own descriptors (file_.ownDescriptor() gives a value of zero or more) and the error is EBADF, I ask platform::openAtStart(fd). If it was open at start, the fault is that it is not open for writing, worded as "it …" for stdout and "descriptor N …" otherwise. If it was not open, stdout stays "it is closed", stderr gets "standard error is closed", and any other descriptor says it was not open when the program started. Errors other than EBADF still go to strerror. I need to confirm that ownDescriptor returns a negative value for ordinary paths. The tests that expected "Bad file descriptor" for /dev/fd/3 and /dev/fd/9 need new expectations, among them fd 3 redirected from a file for reading, and a new test is needed for stdout redirected from a file for reading.